In server mode, the tests that log in as the application's account `client` fall back to a built-in default password when TERVANE_TEST_CLIENT_PASSWORD is unset. That copy of the password can drift from what scripts/lib.sh gives the account. Then a test either fails with a confusing login error or depends on a password nobody set. The password should come from one place. A server-mode test database should refuse to start, with a clear reason, when the variable is missing.

Today `TTestDatabase::Configure` reads TERVANE_TEST_CLIENT_PASSWORD in server mode with "vortem" as the fallback, and passes an empty string for the embedded engine. At least one test repeats that same expression inline to get the password for `InstallSuite`. So the rule lives in two places, and both carry a literal that has to match what scripts/lib.sh sets on the server. I want one accessor on the header, `ClientPassword()`. It returns an empty string embedded, because the engine trusts the name, and the variable with no fallback on a server. Both `Configure` and the test will call it.

Dropping the fallback means a missing variable would otherwise show up as a login failure. So `Create` should check the variable next to the existing TERVANE_TEST_SERVER check, return nullptr, and give a `why` that names scripts/test as what sets it. The header comment should say where the password comes from. A test should check that embedded mode still connects with no password set.